The capture adjustment dialog and the main panel each carry their own copy of the code that answers a control's tooltip request. Both should answer tooltips from one shared place, so that the behaviour cannot drift between dialogs and is maintained once.

Today CCapAdjust::eventFilter handles QEvent::ToolTip by itself. It casts the watched object to a QWidget and asks ToolTipText for the control's id from GetDlgCtrlID. If the id has an entry and the text is empty, it hides the tooltip. If the text is not empty, it shows it at the help event's global position. In both of those cases it returns true, and otherwise it breaks out. CVidorraDlg::eventFilter holds a near-identical block.

I am moving that logic into a shared helper, AnswerToolTipRequest. It takes the watched object, the event and a callable that maps an id to text. Each dialog passes a lambda that calls its own ToolTipText. A plain virtual or base class would force both dialogs into one hierarchy, while the callable lets each keep its own lookup. With the helper in place, this file no longer needs QHelpEvent or QToolTip.

The helper has to keep every existing case. A non-widget watched object goes unanswered. A control with no entry falls through so Qt handles the event. An empty entry hides any shown tooltip. The existing panel tooltip tests, including the ones with empty text and cut-off long text, should still pass. An adjust-dialog check is probably worth adding.